The 16-bit gray case in the clouds direct-evaluation test uses a sub-region that sits flush against the left edge. That region should be shifted to start at the top row with a horizontal offset instead, so offset and stride handling for that format get exercised.

CloudsMatchADirectEvaluation runs a table of cases and checks each rendered result against a direct evaluation. The last field of each entry is a four-number region, probably origin plus extent. The 32 bpp BGR case already uses a region offset in both axes, {3, 2, 18, 9}. The 16 bpp gray case uses {0, 4, 22, 13}, which starts at column zero. For the two-byte-per-pixel path, a mistake in the horizontal byte offset, such as using pixels where bytes are meant, would vanish at x = 0. The table also has no region that starts on the top row.

I am changing only that entry to {6, 0, 15, 13}. The nonzero x forces a real column offset at 16 bpp, and the zero y covers the top-edge boundary. I am leaving the other fields alone, since changing them would blur what the case is meant to catch. The new region still has to fit inside the image for this case. That probably holds, because the extents are no larger than before, but I will still check it. This is a test-only change. If it fails, that points to an offset bug in the 16 bpp path, to be fixed separately.